When an index payload is rebuilt, the sink receives every document's fields as plain name/value strings. To place each value it has to find that value's target by looking the field name up again, for every document, even though documents in a catalogue repeat the same handful of field names over and over. The decoder already knows when names repeat. Sinks should be able to tell a document's fields apart cheaply, without comparing names, so that bulk rebuilds do less work per record.

The decoder already resolves each object member name to an id through MemberNames. It tracks whether every name so far had an id (named) and whether any id repeated (repeated). If not every name is named, or a name repeats, it falls back to keep_last_of_repeated_keys on fields_, so the final field list no longer lines up one to one with the order of the ids. Today those ids are thrown away once parsing ends, and doc_ carries only fields. My plan is to keep a field_ids_ vector next to fields_, pushing each id as its field is emplaced, and to hand it out through doc_.field_ids only when named && !repeated. In that case the ids match the fields position for position, and equal names share an id for the whole decoding.

Both read_element and the object form must reset doc_.field_ids. Without that, a document decoded by another path would keep the previous document's stale span. field_ids_ must also be cleared together with fields_. Since ids go into a table sized kIndexFieldIds, I add a static_assert that MemberNames::kCapacity does not exceed that bound. A test should check three things: the general decoder gives no ids, the streaming decoder gives ids for many documents, and those ids map one to one to names and stay below the bound.